In the Purchase Detail dialog, the price paid per unit and the "make unit cost" check box are only half finished. They have no tooltips, unlike the quantity and date boxes. The price has no keyboard shortcut. The Tab order was never settled for them: it still runs from the expiration date straight to OK, and the price controls are tacked on afterwards. Keyboard users should reach the price and then the check box right after the expiration date and before the buttons. Both controls should explain themselves on hover.

The constructor gives the expiration and quantity boxes tooltips, but it gives none to m_priceBox or m_makeUnitCostBox. The tab order is set in two separate groups. The first chains quantity, purchase date, expiration, OK and Cancel. The second then links expiration to the price box and the price box to the check box. That second group re-threads a chain that already sends expiration to OK, so the result depends on how Qt splices the widgets in rather than on a stated intent. The tests only check the older sequence and never mention the price controls.

I am writing one chain in the order a person fills the form. It runs quantity, purchase date, expiration, price, make-unit-cost, OK, Cancel, with a comment saying why quantity comes first. I am not patching the existing links. I am adding two tooltips worded like the others: the price is per unit and may be left empty when unknown, and the check box also makes the price the foodstuff's unit cost. I am also putting an ampersand in the price row's label so Alt+P reaches the field. I still need to check that P does not clash with another mnemonic in this dialog, including the check box's own text.

The dialog test has to change with this. It should expect "Price paid per unit:" among the labels, with the ampersand not shown, which depends on how the label helper reads the text. It should also walk the Tab sequence through GetPriceBox and GetMakeUnitCostBox before OK and Cancel, then wrap back to the quantity box. It needs the QCheckBox include for that.